Closing the game window, pressing Ctrl+C or having the session send SIGTERM does not end the game cleanly today. The quit request is dropped, and the title screen, match, key-prompt screen and key waits carry on as if nothing happened. A quit request should wind every wait and loop down to the normal program exit. No settings file should be left half-written, and a half-finished key setup should not be saved.

Right now pump_events only passes key_down and key_up on to key_event, and it ignores the quit event the platform layer already produces. So wait_keys_released spins until no key is held and wait_key_change until keys change, and nothing above them ever learns a quit came in. I'll record the quit in a file-local flag that pump_events sets. Both waits return once it is set, and callers can read it through quit_asked. A flag is better than a fake Escape keypress, because key_state stays truthful and count_held_keys keeps meaning real keys. Where Escape already means "leave", callers can treat the flag the same way: the title's step_stopped, reveal_run and panels_run, match_cycle, and the match input, which ORs in match_key_escape. Once set, the flag stays set, so every later loop winds down too. That is also why tests need quit_forget to clear it.

The key screen needs care. If quit arrives mid-prompt, key_prompt must return, keys_ask must restore the earlier bindings, and key_block_append must be skipped. The signal-to-quit-event routing probably happens elsewhere and still needs a look. Tests should pin down that a quit event ends both waits, that quit_asked reports it, and that SIGINT and SIGTERM become a quit event rather than killing the process.